The hostile message-file tests and the limit benchmarks each build the same kinds of oversized files: many numbered attributes on one element, attribute lists with long defaults, and repeated entity references, all around the skeleton document with one dynamic message. Each keeps its own private copy of the string helpers, and the copies have already drifted apart, for example in how an empty internal subset and the final newline are written. The tests and the benchmarks should build these files from one shared definition, so that what the benchmarks measure is exactly what the tests check.

Right now the test file defines four free helpers just above FilesThatWouldBuildOutOfProportionLoadNothing. Repeat concatenates text n times. Attributes emits " a0="v" a1="v" …". AttList builds an <!ATTLIST> declaration with n CDATA attributes, all sharing one default. WithDtd wraps a DTD and some content into a Root document with the MsgList/DynamicMsg/Message skeleton. The benchmark file has its own Repeat, which reserves its output size first, its own Attributes, and a LimitFile that does the job of WithDtd. Its defaulted_attributes case also builds an ATTLIST by hand in a loop instead of calling a helper.

The copies already disagree. WithDtd always writes "<!DOCTYPE Root [" even when the subset is empty, and it ends without a newline. LimitFile leaves the DOCTYPE out when the DTD is empty and ends with "\n". So a case like "160,000 attributes on one element" is not byte-for-byte the same file in the test and in the benchmark. The benchmark is there to put numbers on the very files the tests say must load or must not load, so that gap defeats its purpose. The names are also generic. Repeat and Attributes sit at namespace scope in two translation units and are easy to confuse with other helpers.

I am moving the helpers into one header, limit_files.h, under more specific names: RepeatText, NumberedAttributes, NumberedAttList and FileWithDtd. Both files include it. The benchmark lives in tidings::bench, so it pulls the names in with using-declarations from test. The test file calls them unqualified, and I still need to check that it sits in a namespace from which that lookup works. I considered having the benchmark include the test file's helpers directly, or putting them in bench_support.h. Either way one side would depend on the other's support code. A small header that only builds files keeps both sides independent. I am also folding the benchmark's hand-written ATTLIST loop into NumberedAttList, so the defaulted-attributes file comes from exactly the same call in both places.

The empty-DTD case needs a decision in the shared FileWithDtd. The old test helper wrote an empty internal subset, and the benchmark wrote none. Either form should probably parse the same, but I have to confirm that the cases passing "" still hit the limit they are named for. That means the attribute-count cases still failing to load and FilesWithinTheLimitsLoadAndSave still loading. The trailing newline should not matter to the parser. The reserve in the benchmark's Repeat is worth keeping in RepeatText, because the 256_attributes_each case builds a large string from 1,000 repeats. The arguments stay as they were: 160,000, 257 and 128 attributes, 100 defaults of 1,000 characters over 2,000 <d/> elements, 9,000 and 600 references. That way the boundaries being tested do not move.

The rest of the change is mechanical. I delete the local definitions in both files, rewrite the calls, and reflow the lines that now run long. In the benchmark I rewrite the 256_attributes_each, 160000_attributes, entity_references and entity_references_within lambdas. In the test I rewrite the hostile-files table and the within-limits test. The build also has to find the new header from both the test and the benchmark targets, and that still needs checking.

No new behaviour needs a test of its own. The existing tests are the check. Every entry in the out-of-proportion table must still load nothing, and the within-limits file must still load with the ids expected. In the benchmarks, each LimitCase must keep its expected load result, true or false, unchanged.